When a process dies partway through an atomic file write, the hidden temporary file it was writing stays next to the target forever. Nothing ever cleans it up, so these leftovers pile up in user folders. Files that a crash leaves behind should be removed automatically the next time the same file is saved. A temporary that belongs to a process still running must be left alone. The descriptors opened during the write should also not leak into child processes. That matters because the application may spawn helpers while a save is in progress.

Today WriteFileAtomically builds a hidden template of the form dot, target name, six random characters, ".tmp", and lets mkstemps create it. Every failure path closes the descriptor and unlinks the temporary, so ordinary errors clean up after themselves. A crash or kill between creation and rename does not. Because the random part carries no information, a later writer cannot tell whether such a file is abandoned or is being written by another process right now. So it can never safely delete it. On top of that, mkstemps does not set close-on-exec, and neither does the open of the directory for the final fsync. Both descriptors can therefore be inherited by anything exec'd concurrently.

My plan is to put the owning process id in place of the random part and create the file with open using O_EXCL and O_CLOEXEC. Before creating its own temporary, a writer lists hidden files in the directory that match the prefix for this target and end in ".tmp". It parses the middle part as a pid and unlinks the file only when kill with signal 0 fails with ESRCH. Signal 0 is the natural probe: it needs no cooperation from the owner. EPERM, meaning a live process of another user, counts as alive. Names whose middle does not parse, or parse to zero or a negative number, are skipped, so old random-named leftovers are left untouched unless their six random characters happen to be all digits. A lock file per target or a separate cleanup pass was an alternative, but it adds state and a second place to get wrong. Tying ownership to the name keeps it local to the write.

Edge cases: pid reuse can keep a dead writer's file alive until that pid is free again. That only delays cleanup and never removes a live file. A leftover with our own pid is stale by definition, so I unlink our own name right before the exclusive open. Using one name per pid means two threads in the same process writing the same path at once would collide. I still need to check whether callers serialize writes per file. The existing fail lambda and rename paths just switch to the new name. The directory open also gains O_CLOEXEC, and csignal is needed for kill.

A test should plant a temporary named with the pid of a reaped child and check that a write removes it. It should also plant one named with a live pid such as the parent's and check that it survives. A third with a non-numeric middle should stay untouched. Using the write fault hook to fail mid-write, the test should confirm that no temporary remains and that the target is unchanged.